When a draw-data spec names a file outside the product's folders, whether it climbs out with "..", is absolute, or is rooted, the DrawData error today only says the name is outside the product's folders. It does not say what happens next. The message should also say plainly that the file is not read, so that a user knows the spec was refused rather than read in part.

The DrawData test table has three cases for paths that leave the product's folders: "..\F.JSON", an absolute C: path, and a rooted "\F.JSON". Each case expects the message "names a file outside the product's folders." followed by the closing "DrawData Error" line. I am changing that wording to end with "; it is not read." instead of the period. So the message text itself, probably a user-text entry used by the host, has to change, along with every localized form of it. I still need to check where that text lives and whether other tests expect the old sentence.

The test should pin the full message for all three ways of leaving the folders. All three come out of the same check, so each needs the new ending. I want to keep the opening newline, the quoted file name and the trailing "DrawData Error" exactly as they are. The second expectation for these cases, "draw-data spec file open filed!!", stays as it is. I am not touching its spelling here, because other code probably matches on that exact string.